When LibreOffice's lock file beside a document exists but cannot be read, the still-open check should treat the document as held open, not as free. Today the error 70 message only names who holds a document, from a lock that names another computer or login. When the lock cannot be read, the message should say so, so the user knows why the save is refused.

IsStillOpen reports error 70 when the lock file LibreOffice keeps beside a document shows it still open. That is when an office of this login has it open, or when the lock names another computer or login. A lock left by an ended office is removed. StillOpenError carries a `holder()` string, and the documented values today are " (deschis de <login> pe <host> la <date>)" or empty. Nothing in the contract covers a lock that exists but cannot be read. That case needs a defined outcome: the check should count the document as held, and the message should say why.

I am keeping the existing `holder` out-parameter. It now carries whatever lockfile::isHeld produces, either the holder text or a line naming the unreadable lock. This avoids adding a second field or a new error code. lockfile::isHeld itself probably needs the matching change, along with the code that builds the line, and that still needs a look. A test should pin down two things: an unreadable lock yields error 70 with the lock named in the message, and a readable lock naming another login still gives the "deschis de" text.